Built-ins that make a matrix from asked row and column counts, the checkerboard one among them, refuse a bad shape with only "Invalid arguments." A count that is not a number, or that is far past an int, may not even be caught cleanly. Each refusal should say what was asked and why it fails, and the same rules should hold for every such built-in.

Today evenBuiltin cuts both counts with vkTruncToInt and then rejects a count of zero or less, or a product above TNumber, with the bare vkInvalidArguments message. Whatever vkTruncToInt does with NaN or with values beyond an int, probably clamping or something undefined, happens before any check sees it. So a NaN or huge count is judged on an already altered number, and the user is never told the reason. The same copy-pasted test sits in the unit, rand, size and random-matrix built-ins, each with slightly different bounds.

Rather than patch each copy, I want one shared shape check in the helper header that every built-in calls. It truncates in double. It refuses NaN, counts below a given least, counts above INT32_MAX and a product above TNumber, each with its own message, and returns the counts as ints only after all checks pass. For evenBuiltin the least is 1, so zero stays refused as before. The fill loop and the push do not change. A test should check that even(2.7, 3.9) gives a 2×3 checkerboard. It should also check that zero, NaN, 3e9, and a shape whose product exceeds TNumber are each refused with their specific message.